The opening comment of the live-view benchmark no longer matches what the program does or prints. It speaks of "both phases" although the run measures plain decoding, engine decoding and display, and it does not mention the GUI thread's share, which the output already reports. One sentence also reads oddly ("one 25 fps H.264 stream size"). Several lines in the header and in the result printing run far past the width the rest of the file keeps. I want the description corrected and the file tidied to a consistent width, with no change to what is measured or printed.

The header comment says the program measures, for N views of one 25 fps H.264 stream, the displayed frame rate, CPU per displayed frame, and that figure against the engine decoding without display. It then says the same is measured against plain libavformat and libavcodec decoding, and that "Both phases wait in Qt's own event loop". In main there are three sets of numbers: plainFrames and plainCpu, decodeFps and decodeCpu, and displayCpu with the per-view fps. So "both" is wrong; it should be "all". The CPU-per-frame line also prints the GUI thread's milliseconds per shown frame (guiCpu divided by shown), and the header does not say so. Anyone reading the comment to interpret the output meets an unexplained figure.

The phrase "one 25 fps H.264 stream size" is a slip: the size is given separately by the width and height arguments in the usage line, so "stream size" becomes just "stream". While rewriting the paragraph I break the long sentence about the comparison into its own sentence, ending with what the plain baseline shows, the engine's receiving and queueing cost, and the GUI thread's share. The note about the loopback source drifting, bursts of 23-27 frames a second and the 24 of 25 requirement stays as it is in substance, because that explains why the frame rate check is held to arrived frames.

The other part is layout. The header line containing "Both phases wait in Qt's own event loop" is much longer than its neighbours, and so are the first line of the engine decode printf, the CPU-per-frame printf with its inline guiCpu expression, and the argument list of the final summary printf. I rewrap them to match the width the rest of the file keeps, probably whatever the project's formatter enforces. For the CPU-per-frame call the format string alone is long, so I put it on its own line after the opening parenthesis, the way the final summary printf already does, rather than invent a new style.

I considered whether to pull the guiCpu-per-frame expression into a named variable like perShown and perDecoded, which the surrounding code suggests. That would be neater, but the goal here is a description and formatting correction with no change in behaviour, so I keep the expression inline and only wrap it. The same goes for the existing division guards: the shown > 0 check on the GUI figure and the plainFrames > 0 check on perPlain stay exactly as they are, and I do not touch displayCpu / decodeCpu or perShown / perPlain, which still divide without guards.

Edge cases are limited to making sure every format specifier still lines up with its argument after rewrapping. The plain decoding line keeps four values in order: fps per stream, plainCpu, the percentage of one core, and 1000 times perPlain. The engine line keeps decodeFps, decodeCpu and the percentage. The summary keeps ratio, target, met or missed, perShown over perPlain, the slowest view, 100 times worstShare and keptUp. Nothing else in the project should depend on this comment, though the usage line is unchanged anyway.

There is no behaviour to test beyond that. A build with format warnings enabled should stay quiet, and one short run, for example two seconds with a few views, should produce output identical in shape to before: the same five lines of figures followed by the target verdicts. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrapping matches the configured style.